The JSON lexer has its own UTF-8 validation routine for checking multi-byte sequences inside strings. Other code in the project now gets its Unicode text helpers from a shared base location. The codegen doc-comment code is one example, where trimming Unicode whitespace no longer lives under the schema namespace. Keeping a second, private copy of the "is this a well-formed UTF-8 sequence here" logic invites the two copies to drift. The lexer should rely on the shared UTF-8 facility and give exactly the same acceptance and rejection of string bytes as today.

Right now `parse_string` calls a file-local `utf8_sequence_length` whenever it meets a byte at or above 0x80. That helper takes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and code points above U+10FFFF (0xF4). It checks that the remaining bytes are continuation bytes and returns 0 on any failure, including truncation at `end_`. A 0 result makes the lexer set `valid_utf8 = false` and advance by one byte.

The shared `base/utf8.hpp` header is now where Unicode helpers live, and the codegen side already uses `trim_unicode_whitespace` from it unqualified. So I include that header, delete the local helper, and call `utf8_step` on a `string_view` running from `cur_` to `end_` at offset 0, taking its `.length`. I am not keeping a thin wrapper around the old name, because the point is to have one definition. The step-style API also avoids the raw `unsigned char*` casts.

I still need to confirm that `utf8_step` has the same contract. It must report length 0 for any malformed or truncated sequence, apply the same second-byte limits for E0, ED, F0 and F4, and reject C0, C1 and F5 and above. If it returns a nonzero length for ASCII, that does not matter here, because the call only happens for bytes at or above 0x80. Tests should cover valid 2-, 3- and 4-byte characters, overlong encodings, encoded surrogates, code points beyond U+10FFFF, a sequence cut off at end of input, and a stray continuation byte. Each case should check that `valid_utf8` and the cursor advance behave as before.